Clicking a column header in the asset grid of the main Afa window does nothing. Clicking a title should sort the grid's rows by that column, as users expect from a data grid, so that they can order assets by any field they are looking at.

At present Tfrm_Afa::DBGridTitleClick receives the clicked column index and discards it through Q_UNUSED, so title clicks on the assets grid have no effect. The grid already knows which store field sits behind each column through FieldOfColumn, and the project has a GridSorter whose SortByField works on a store and field. So I want to resolve the column to its field and sort the grid's Store() by it.

Rather than writing the sort inline in the handler, I'll put it in a free function, SortGridByColumn(TDbGrid*, int), declared in the form's header. That way other pages that now own a TDbGrid, such as the entry pages, can reuse the same sorter without each rebuilding the lookup. The edge case is a column with no field behind it, for example an out-of-range index or a column that is not bound to a field. FieldOfColumn probably returns null there, and the function must then do nothing instead of dereferencing it. A test should check that clicking a bound column orders the store's rows by that field, and that an unbound column leaves the order as it was.